When the benchmark's event-loop probe reports stalls with GYRO_BENCH_GAPS=1, each line gives only the gap's length. Without knowing when in the run it happened, it is hard to match a stall to the work that caused it. Each reported gap should also say how far into the run it occurred.

LoopProbe ticks on a precise 1 ms timer. On each tick it reads the thread's processor time through threadCpuNs() and the wall time from m_clock.nsecsElapsed(). When GYRO_BENCH_GAPS is set and the processor-time gap since m_lastTick is above 10 ms, it prints "gap X ms" to stderr. That message has no position in time, so a stall can't be tied to a phase of the benchmark. The wall reading is already taken on every tick, into the local variable `wall`, so the fix is to print it as seconds next to the gap.

I'm using wall time and not processor time for the position because "when" means time into the run as a person would read it. Thread CPU time would drift away from that whenever the thread is idle. I'm probably assuming m_clock starts when the probe is built, near the start of the run; that needs a check. Whether a gap is printed still depends only on the processor-time gap, and m_longest and m_longestWall keep the same logic. The class comment should say that the time into the run is now part of the printed line.